`kaveo-render --info` always reports the plug-in as it comes up at startup, whatever `--program N` says. It should show the parameter values and current program for the program asked for, so that users can check a program's settings (its gain, for instance) from the command line.

Today `info` loads the plug-in, calls `p->start(44100.0, 512)` and prints what `host::print_info` sees. The program in `o.job.program` is ignored, so the output always reflects the startup state. I want to inspect a given program's own values, such as the Gain that the demo song's channel-volume levels are computed against. The render path probably already applies setup through `host::instance_setup` and `host::apply_setup`. Rather than duplicate the program selection here, I split the start into `open`, then apply a setup whose only field set is `program`, then `resume`. That selects the program the same way a render would, and before processing begins. When no program is given, the setup presumably leaves the plug-in's own default alone, but I should check what `apply_setup` does with the default value.

The usage line also has to mention `[--program N]` with `--info`. A test should run `--info --program 3` against the probe plug-in and expect "Programs (current 3)" in the output, and it should exit with status 0.